AtapiDevice is one large class. It carries the whole standard command set (TEST UNIT READY, MODE SENSE(10), PREVENT/ALLOW MEDIUM REMOVAL, WRITE BUFFER and so on) next to selection, identity and transport. This makes it hard to read and to change. The standard commands, the readiness waits and the firmware transfer should be grouped into their own parts that callers reach through the device. The no-data test file then needs to call the commands the new way, and what it checks should not change.

Right now the no-data tests call the command builders directly on the device: device->TestUnitReady(), device.ModeSense10(true, 0, 0x2A, 240) inside the Locked helper, PreventAllowMediumRemoval(false, true) and WriteBufferChunk(0, 0, 0x7F). Vendor commands are already reached through device->Vendor(). In the header, the builders, readiness helpers and profile download all sit on the class itself, spread over files such as atapi_device_commands.cpp and atapi_device_readiness.cpp.

I'm moving the standard builders into a StandardCommands object that the device exposes through Commands(). This follows the pattern Vendor() already sets. The other choice would be to keep thin forwarding methods on AtapiDevice so callers don't change. That would leave the class surface just as wide, which defeats the split. So I update the callers instead. The builder-table test and the kept-answers test get the same treatment, and tray and wait helpers go through Readiness().

In this file nothing about behaviour should move. A lost no-data TEST UNIT READY still goes out as DataIn under the WOW64 workaround. The medium lock still reaches the drive, which Locked reads from byte 14, bit 0x02 of the MODE SENSE reply. An empty WRITE BUFFER still becomes data-in, while a zero-length CbWriteMemory keeps its direction. A delivered TEST UNIT READY stays NoData with length 0. The existing assertions already pin all of that down, so I only change the call paths. I also need to check that Commands() sends through the same SendCdb path, so the no-data test and the sent-command capture still see every CDB.